The script driver's tests misbehave when the whole run sets a least wait limit, as the test runs of the scripts do, to ten minutes. Cases whose waits are meant to fail at the limits they name then wait that long, and the helper that sets a limit for one test unsets the variable afterwards instead of giving back what the run held. The background case is also too narrow. Every finger command and every wait on what a finger reaches (a view, the camera's shutter) should be refused there, saying why, while a wait for the application's own work still runs.

Today `LeastWaitLimit` calls `setenv` on `scriptwaits::leastLimitVariable` in its constructor and `unsetenv` in its destructor. That is fine in a clean environment, but the test runs of the scripts set that variable for the whole process. After any test that uses the helper, the variable is gone for every later test. And the tests that never touch it inherit the run's least limit. In `WaitForRunsUntilTheStateHoldsOrFailsAtItsLimit`, `TheEnvironmentsLeastLimitLengthensEveryWaitAndNeverShortensOne` and `MailCommandsRefuseWhatCannotBeDone`, waits such as "waitfor mail 0.1" are meant to give up quickly. Under a ten-minute least limit each one is stretched to that, so the suite crawls or hits its own timeout.

I want the helper to remember what the environment held and put it back. The constructor reads `std::getenv` into a `std::optional<std::string>`. It copies the string because the pointer `getenv` returns may not survive a later `setenv`. Then it sets the new value. A null `seconds` means "no least limit", so a single static `set` either sets or unsets. The destructor calls `set` with the held value or null, restoring exactly what was there, including absence. Copying would restore twice, so I delete copy construction and assignment.

For the cases that must give up at their named limits, I add a small subclass, `WaitsMeantToGiveUp`, that constructs the base with null. A named local at the top of each such test reads as intent, and the surrounding value comes back when it leaves scope. I prefer this to clearing the variable in the fixture's setup. Most tests are indifferent to it, and the script runs presumably rely on it for slow machines.

In the `TheEnvironmentsLeastLimit...` test, the inner limits set by the test nest inside this outer guard. Because each guard restores what it found, nesting unwinds correctly: inner back to unset, outer back to the run's value.

The background test needs widening. Refusing only tap, longpress, press, tapat and the view wait leaves gaps. Drag, slide, switch, segment, pick, scroll, tapcell, type and mail send all act through a finger too. A "waitfor camera" needs the shutter, which a finger reaches. I run these through a driver built with `ScriptWaits` whose `cameraRunning` and `viewShown` already answer true. That way a refusal cannot come from a missing wait or an unmet state, only from being in the background, and the message must contain "in the background". Whether the driver already refuses all of these before parsing their arguments still needs a look. "type 400" and "mail send" in particular may currently be checked elsewhere first, so the driver itself probably needs to change.

The test should also pin the other side. A wait for the application's work still goes on while it is in the background. I give `storedPhotos` a counter that a block on the main queue bumps to 1, then run "waitfor photos 1 600" and expect success. The wait has to let the main queue run for that block to land, so it also checks that the wait pumps the queue rather than refusing or blocking. `taps` staying at zero through all refusals, then reaching one after "foreground" and a tap, shows nothing slipped through while the application was in the background.